The endian helpers read little- and big-endian 16- and 32-bit values, but there is no big-endian 64-bit read. Disk-structure code needs to decode 64-bit big-endian fields. The header comment should also say where parsing code is expected to read from, so the bounds contract is clear.

Today the header offers Be16 and Be32, which assemble bytes most-significant first from a raw pointer, and it assumes the caller has already checked that the bytes lie inside its buffer. A 64-bit big-endian field would have to be stitched together by hand at each call site. I want one Be64 next to Be32. I can build it from two Be32 reads, the high word at p and the low word at p + 4, widening each to uint64_t before the shift so nothing is truncated. That keeps it consistent with the existing style rather than writing out eight shifted bytes.

The helper still does no bounds checking, so I am updating the comment to say that disk-structure parsing goes through foundation/byte_view.h, which does the checking. A test should decode a known eight-byte pattern like 01 02 … 08 to 0x0102030405060708, and check that a set high bit in byte zero comes out correctly.